The hooks that let tests hold save flushes, count how many flushes are waiting, make flushes fail with a given error, hold folder looks, and ready or hand over the end-of-game saves all sit together in one catch-all internal namespace. Its name says nothing about what any of them does, so a reader of a saver test cannot tell at a glance what a call is for. The hooks should be grouped and named by purpose, with the save-holding hooks apart from the end-save ones. Every test should reach them under the new names, and no behaviour should change.

Today the saver tests reach into `platform_internal` for everything they need. In the SaverTurns tests, `platform_internal::HoldSaveFlushes(true)` parks the saver at its flush, `platform_internal::SaveFlushesHeld()` reports how many flushes are waiting (the `UntilFlushesHeld` helper yields until the count reaches a target or the looks run out), and `platform_internal::FailSaveFlushes(EIO)` or `ENOSPC` makes flushes report that cause until it is set back to 0. The same namespace also holds `HoldFolderLooks`, `MakeEndSavesReady` and `HandOverEndSaves`. Their definitions lock `TheFlushHold()`'s mutex and set `held` (with a `notify_all`), read `waiting`, or set `failWith`.

The trouble is only in naming. `platform_internal` tells a reader that something is private to the platform layer, not what it is for. A test that holds flushes, fails them, and then hands over end saves reads as one undifferentiated set of back-door calls. I want the hooks that stall or fail the disk for the saver under one name, `saver_holds`, and the two end-save steps under another, `end_saves`, so each call says what it does.

I could leave `platform_internal` in place and add using-declarations under the new names. That keeps old callers compiling, but it leaves two names for each hook, and later tests would pick either one at random. Since every caller is a test inside the project, I would rather move the declarations and definitions outright and update every caller at the same time. Wrapping the hooks in a test fixture is another option, but it would change how each test sets up and tears down state, which is more than this asks. A plain rename keeps each call site the same shape.

The bodies of the hook functions stay as they are, only their qualifying namespace changes, so the lock, the `held` flag, the waiting count and `failWith` behave exactly as before. `HoldFolderLooks` goes into `saver_holds` with the flush hooks, since it also holds the disk still for a test. The end-save pair is about the watch handing files over when the game leaves, not about holding the disk, so it gets its own namespace. The header that declares these probably needs the same split, and I still need to check whether any non-test code calls them under the old name. Any caller I miss will fail to compile, not misbehave, so the build itself will show whether the sweep is complete.

The callers reach past this file: the owed-saves tests, the disk-refusal and leaving tables, the system end-status test, the new-profile frame test, the options-at-the-end test and the hiscores test all use these hooks and need the same renaming. In this file, each hold has a matching release and each nonzero fail cause is set back to 0, and those pairs stay as they are under the new names.

No new test is needed, because nothing new happens. The existing tests should keep pinning down what they did before, under the new names. A held disk collapses many saves of a file into one pending state and writes each once it answers. A failing file is reported once per failed save. An owed save is written before the next save of any file, and the saver retries it without a poll. A dropped owed save never creates its file. The watch never reaches a second held flush beside the main thread's write, which `UntilFlushesHeld(2, 200000)` returning false checks. If these all build and pass, the rename is complete.